The designer accepts tab and field names that a database server cannot store as given. Names longer than the server's byte limit get cut short, so two long names can end up the same. Field names can also match the server's own system columns, such as ctid. The designer should refuse these names with a clear message so a design never breaks when it reaches a server.

At present tabNameProblem stops at the reserved-name and key-column clash checks, and fieldNameProblem stops at the table's own columns and duplicate fields. Neither looks at length or at the system columns every server table has. A server keeps only 63 bytes of a name, so long names get truncated and can collide. A tab's name also makes up its client index name ("<tab> by client NN"), which needs 13 more bytes, so tabs get a limit of 50. I measure in UTF-8 bytes, not QChars, because the server counts bytes. That means a ü counts as two, and the message has to say so. Both engines should refuse the same names, so the rules stay shared rather than being split per engine.

The field check for tableoid, xmin, cmin, xmax, cmax and ctid ignores case and reuses the "reserved" wording. Tests should pin the exact boundaries: 50 't' passes and 51 fails for tabs, 63 'f' passes and 64 fails for fields, and 26 ü characters fail as 52 bytes even though that is only 26 characters. They should also check that "CTID" is reported as reserved.